When a value on the data pages is out of range, the error message only says "out of limits". It names neither the accepted range nor its unit, so the user has to guess or look up what the program will take. This happens for the beam length per element, the steel constants, the section properties and the load positions. The message should give the accepted bounds in the units the field shows, for example "0.01 to 300 m" or "at least 5". A field that takes a sign should show a symmetric range, from minus the bound to the bound. The wording of the range should be translatable.

Today `IsValueInLimits` compares the magnitude of the held value, `std::fabs(Held_Value(control, factor))`, against `lower * 0.9999` and `upper * 1.0001`. On failure it sets `Msg_Error` to the bare `Msg_OutOfLimits` and selects the field. `IsNotNegative` does the same for a negative value. The beam check overrides the message with "L/N : " followed by `Msg_OutOfLimits`. In `IsValueInLimits` the bounds are known at the point of failure but are thrown away. The user learns which field is wrong, not what would be right.

I'll add one helper, `Limits_Text`, that turns a control, its factor and its bounds into a suffix " (…)". Both checks append it to `Msg_OutOfLimits`. The bounds are internal values, so each is divided by the factor. It is then formatted with `GeneralNumberText` to six significant digits with `Decimal_Sep`, so the user sees plain numbers like 0.01, 300 or 1E+06 in the field's own unit. The unit comes from the field's quantity: when `Field_Of(control)` has a unit list, I use the current text of that list in `Frm_Options`. For a `RestraintCombo` that carries a spring unit, I use its unit label. Otherwise no unit is added, which is probably right for the dimensionless load positions.

The phrasing goes through `Msg_Text` with two new keys, `Msg_LimitsRange` ("%1 to %2") and `Msg_LimitsAtLeast` ("at least %1"), so translations can reorder the words. I treat a negative `upper` as "no upper bound" and print the at-least form. Signed fields need care. The check is on the magnitude, so for a `NumericField` whose `signMode()` is 0 with a lower bound of zero, the honest range is from -upper to upper, not 0 to upper. Betaz is the case I have in mind. The shown bounds are the nominal ones, not the 0.9999 and 1.0001 tolerances, which only absorb rounding.

`IsNotNegative` does not know any bounds today. It needs `lower` and `upper` parameters, and the steel, property and position loops pass the same bounds they already give `IsValueInLimits`. The call for `Txt_G` still passes only three arguments, so the header needs defaults for the new parameters. I have to choose what text those defaults produce for a negative G, probably the at-least form. The header and its defaults still need a look.

The L/N message is special. The check runs on the length against 1·N to 300·N, but the text talks about an element's length. So I call `Limits_Text(Txt_L, Coef_L, 1.0, 300.0)` directly and get 1 to 300 in the length unit, rather than bounds multiplied by N. `Msg_Error` is a std::string and the pieces are QStrings, so the result is converted with `StdStr`. I also need the includes for `Frm_Options` and `QLabel`, plus whatever header declares `Field_Of`.

A test should pin down several cases. An out-of-range steel constant's message should end with its range and the unit currently chosen in the options. The same field in a different unit should show converted numbers. A signed betaz should show a symmetric range. A load position should show "0 to 1" with no unit. The L/N case should show 1 to 300 whatever N is. The decimal separator set in `Decimal_Sep` should appear in the bounds.